Every log record today carries a module path, a source file and a line number that no output ever shows, so each call site bakes its file name into the program. The record should hold only what is printed: the level, the target and the message.

Right now VARNELO_LOG hands __FILE__ and __LINE__ to log_detail::emit. The LogRecord it builds carries target, module_path, file and line next to the message. The console format, going by the expected strings in the tests, prints "[INFO  varnelo] message" and never uses the location. So the binary holds a path string for every call site, and anyone building a LogRecord by hand, like the tests, has to make up "f.cpp", 1 and a module path. I'm dropping module_path, file and line from the record, along with the file and line parameters of emit, rather than keeping them for a future format. The target stays and gets documented as "varnelo" for every record.

The macro keeps its level check against max_level unchanged; only its call to emit gets shorter. The definition of emit has to change to match. Everything that aggregate-initialises LogRecord has to drop to three fields, which means the logger and console tests, and probably other sinks too. Tests should build records as {level, "varnelo", message} and keep checking the exact rendered output.